A quick setting sent to a group of devices can carry settings that belong to only one device, such as radio channels, if whoever builds the request includes them. Those values then go out to every device in the group and get written into each device's record. A group request should never carry one device's settings, no matter which caller built it. The record kept for each device after a quick setting or password change should match exactly what was sent. The settings' JSON keys should be written in one place instead of being rebuilt and re-read in several.

Today applySettings in FleetOperations takes a ready-made QJsonObject and the password as a separate argument. It adds the target MACs with OperationRequests::withTargets, queues it, then updates each AP's record through OperationRequests::recordAfterSetting, which reads the same JSON back. That helper's own comment says a group request leaves out the channels, so the device keeps its values. Nothing here enforces that, though. If a caller puts channels or other single-device values into a group request, they are queued for every target and written into every record. changePassword has the same loose shape: it pulls "ModifyPassword" out of the JSON by string key.

I want applySettings to take a typed QuickSettingsRequest that carries its own password. When groupSetting is true, I reduce it with request.forGroup() before doing anything else with it, so the single-device fields are gone whoever built it. That one reduced value, toSend, then drives everything: the JSON comes from JsonCodec::quickSettingRequest, each record comes from toSend.appliedTo(ap->info()), and the password comes from toSend.password. Reading the record back out of the serialized JSON would mean the keys live in two places and could drift. Building both the JSON and the record from the same typed request keeps them in step. changePassword likewise takes a PasswordChangeRequest and serializes it with JsonCodec::passwordChangeRequest.

Edge cases: when there are no targets, setPasswordOfAll still runs and NothingToSend comes back. It should now use toSend.password, which should be the same password either way. A queueJson id of 0 still returns SendFailed before any record changes. recordAfterSetting is no longer needed and leaves OperationRequests. JsonCodec gains the two encoders and includes the request headers. Every caller of applySettings and changePassword that builds JSON by hand has to build the typed requests instead, and I need to check each one.

Tests should pin these down. A group request built with one device's channels must produce JSON and records without them, and devices must keep their own channel values. A single-device request must keep them. The JSON shape must be "AuthPassword", the settings as strings with numbers in decimal, and "Action" set to "QuickSetting". The password change must encode the current password as "AuthPassword", the new one as "ModifyPassword", and "Action" set to "QuickSetting".